The setup wizard pages bind their controls to the device data provider with bare integers. In the DDNS page, for example, the enable checkbox is 30, the domain is 23, the host name is 22, and the commit command is 31. Nothing ties these numbers to the switch in the data provider that handles each item, so one wrong or renumbered value silently sends input to the wrong setting. The wizard should refer to each bound item by a meaningful name that both sides share, and its behaviour should not change.

In BuildDDNSEngine every BindControl, BindRadioGroup and BindCommand call takes a raw item number. The number 23 is used twice, once for the domain label and once for the domain name field. The two bindings differ only in their skip flag: the label uses ddns_off_ and the field uses haven77_. The page reads correctly only if you already know that 22 through 27 and 29 through 31 mean host part, domain, user, password, confirm password, server, provider, enabled and commit. The same kind of magic numbers appear in the system, date/time, port forwarding and wireless pages. The data provider's SetValue switch uses the same values as case labels. The problem is only the coupling: nothing in the compiler connects a binding to the case that receives it.

The wizard namespace provides named item values, and I'm using them on both sides. SetValue switches on kItemHostname, kItemTimeMode and the others, and each page passes wizard::kItemDDNSDomain and its neighbours. I'm keeping the shared item between the domain label and the domain field. I could have wrapped the DDNS bindings in a table and looped over it, the way the port-forwarding page now pairs each stream item with its field. But these DDNS bindings do not all have the same skip flag, and one of them is a radio group, so explicit calls read more clearly here.

Every named value has to equal the integer it replaces, or values will route to the wrong setter. A test should check the full mapping against the old numbers for the DDNS items: enabled, domain, host part, user, password, confirm password, provider, server and commit. It should also confirm that binding a DDNS field still reaches the intended handler in SetValue.